The property inventory dialog (Tzaisan, opened through books::openPropertyInventory) has no way of knowing which statements run it belongs to. Its constructor takes only a parent widget, so the print cannot be dated from that run's period end. The same is true of the breakdown, monthly totals, trial balance and statements print screens. Opening the inventory from a given run should carry that run into the dialog, so the printed date always matches the period being shown and never some other run's.

Right now Tzaisan's constructor and books::openPropertyInventory take only a QWidget parent. The dialog holds its grid, navigator, radio groups, edits and buttons, plus the rows_, fields_ and delegate_ pointers and a few flags. Nothing in the header ties it to a particular statements run. Whatever date the print uses has to come from somewhere outside the dialog, probably ambient state. That goes wrong once the run the user opened differs from that state.

I'll make core::Scope an explicit argument. The constructor becomes Tzaisan(const core::Scope& scope, QWidget* parent = nullptr), and the dialog keeps its own const core::Scope scope_ by value. Holding a copy rather than a reference means the dialog can safely outlive the caller's object. The scope comes first and without a default, so every caller has to supply it, and the compiler finds each call site. I'm not adding a setter or a default-constructed scope. Either would let a caller forget the scope and quietly fall back to the wrong period. books::openPropertyInventory gets the same leading scope parameter, and I'll update the comments to say which run is meant. The sibling screens (Tbumonbetu, Ttukibetu and the print option forms) get the same treatment so every statements screen works one way. While I'm in the member declarations I'll realign their trailing comments.

Every caller of openPropertyInventory and the Tzaisan constructor still has to change: probably the statements screen, which must pass its own scope. The .cpp must store scope_ and read the period end from it when printing, in place of whatever it reads today. A test should open the inventory with a scope whose period end differs from any global setting. It should check that the print date is that scope's period end, and that two dialogs opened for different runs each keep their own date.